A caller that holds one graph and pins some of its nodes to backends before every compute, without ever resetting the scheduler, makes the scheduler's list of pins grow without limit. Every call to tevo_backend_sched_set_tensor_backend appends one more entry, so memory climbs for as long as the graph is reused. The list should stay short however often nodes are pinned again. The next split or allocation must still honour the most recent pin of each node, and computing the held graph must keep giving the same results.

Right now tevo_backend_sched_set_tensor_backend writes the backend index into the node's slot, appends the pair to sched->pins and clears is_reset. Only tevo_sched_clear empties the list. The struct comment says an allocation keeps only the pins, because tensors made since the last split may reuse the addresses of that split's records. So the list has to be replayed in order, and I can't swap it for a per-tensor map keyed in the split's tables. A caller that pins and computes over and over on a graph it holds never clears, and the list grows by one entry per pin.

For each tensor only the last pin matters when the list is replayed, so older entries for the same tensor can be dropped. I'll compact in place. I walk the list from the back, keep the first time I see each tensor pointer (using an unordered_set), pack those kept entries toward the end, and erase the front. This leaves one entry per tensor in the order of their latest pins. Doing this on every call would cost O(n) each time. So I trigger it only when the size reaches 2 * pins_compacted + 64, where pins_compacted is a new field holding the length after the last compaction. That keeps the cost amortised and bounds the list at about twice the number of distinct pinned tensors plus 64. tevo_sched_clear must reset pins_compacted to 0 as well, or the threshold would stay high after a reset.

One edge case needs a look. Two different tensors can share an address over time, so a later pin to a reused address shadows an earlier one. That should be fine, because replay would apply the later one last anyway.

The test sizes the graph first, which triggers a split. It then alternates pins on n1 and n2 ten thousand and one times. The pin count should stay under 100, and the allocation should put n1 on backends[1] and n2 on backends[0], matching the last iteration. The compute result should be ramp(6, 3). A second loop pins n2 and recomputes thousands of times. The list should stay small and the results correct.